Several import problems need fixing. A source default that cannot be carried to MySQL is dropped silently, so nobody knows the column lost it. Keys from the source can name columns the job file leaves out, and then the CREATE TABLE fails. A query import of a listed table without its own columns gets no columns or keys from the query and the source table. A job whose tables element lists nothing still connects first. And "Import aborted" is printed even when the job ran to the end and only some tables failed, which misleads whoever reads the report.

Today `prepare_table` takes keys either from the catalog or from the job file and passes them straight to `fit_keys`. `import_query` reports `kSchemaStarted`, sets the target table and reads keys only from the job file, and only when the source name is set. `run` returns an int, and `run_import` prints "Import aborted" whenever that int is 0. That happens both when the job stops early and when it finishes with `some_table_failed_` set. The report therefore cannot tell a stopped job from a finished one with failed tables, even though each failed table has already been reported through `table_failed`.

Defaults are being reworked elsewhere into a `DefaultKind` (none, number, text, current_time, left_out), with text escaped where it is written. That opens a gap here. A left_out default is now dropped from the column clause on purpose, so this job must say so. I'll add `warn_left_out_defaults`, which goes through the columns and sends a `progress_.warning` for each left_out default. It names the column, the table and the quoted default, cut by `quoted_for_report` to 200. It skips auto-increment columns, because a sequence default such as nextval is what AUTO_INCREMENT does anyway, and warning about it would only be noise. I call it in both `prepare_table` and `import_query` after `fit_keys`, so the warning uses the final target names.

For keys, I call `keep_keys_of_columns` before `fit_keys` in both paths. It clears the whole primary key if any of its columns is missing and drops any index that names a missing column. Filtering this early means `fit_keys` only works on keys the table can actually hold. I could have trimmed individual columns out of an index instead. But a partial primary key or unique index would change meaning, so dropping whole keys is the honest choice.

For the query path, when `table.source_defined_columns` is set, the columns come from `source_.describe_query` with `target_.server_5()`, and the keys from `source_.keys_from_catalog`. If either fails, the table is marked failed and the function returns 0. Because of that, `set_table` has to happen before the describe, and the `kSchemaStarted` report moves after it. A schema step then never starts for a table whose shape could not be learned. The job-file keys are read only when the columns are not source-defined, so the two sources never mix.

`run` becomes an `Outcome` with three values: stopped, tables_failed and succeeded. Every early return is stopped. A false `ok` from the import or from restoring foreign key checks is also stopped. Otherwise the result depends on `some_table_failed_`. `run_import` keeps the external meaning of `ok`, which is 1 only for succeeded, so the emailed report stays the same. It prints "Import aborted" only when the job stopped. I also add a check before `ImportJob` is built: not all_tables, an empty table list, and not a query import. That reports a plain error, so no connection is opened and no database is created for nothing.

Tests should cover `keep_keys_of_columns`: a primary key with a missing column gets cleared, an index with a missing column gets dropped, and a fully present index survives. The default classification test now in the type-mapping suite covers literals, casts, getdate and injection-like text. The new warning and the three outcomes of `run` probably need a look at whether the existing job tests can see the report text. An empty tables list should end in the new error without any connection attempt.